When the text viewer's Print command is confirmed but the printer cannot accept the job (for example, the PDF target points into a folder that does not exist), the failure is not handled gracefully. The user should get an exclamation message box beginning "Unable to print the document." with only an OK button. The viewer should stay open with its document unchanged, so a bad printer does not lose the user's work.

In the credits viewer test, the print flow now goes like this. The user presses cmdPrint and gets a Yes/No question about printing. No prints nothing and leaves the viewer visible. Yes sends the document to the printer singleton, which is pointed at a PDF path through KESTRANA_PRINT_PDF. Nothing tells the user when the printer cannot open its output. I need to check what the print slot does after QPrinter or the painter fails to start. I suspect it returns quietly, or goes on as if it had succeeded. The fix is to detect that failure in the print path and show an OK-only, exclamation message starting "Unable to print the document.", through the same boxes service the confirmation uses. The viewer is not closed and rtbText is not touched. I prefer reporting through the existing message-box service over logging or a status line, because the tests already script and record those boxes.

The test should cover the failure without breaking the existing steps. After the successful Yes, I point KESTRANA_PRINT_PDF at a nonexistent folder and call Printer::Instance().Reset() so the new path takes effect. Then I record rtbText's textLength, click print again and answer Yes. The test checks that the viewer is still visible and the text length is the same. It also checks that five boxes were shown in total, with the fifth being the error prompt and its buttons equal to OKOnly | Exclamation. Scripted answers must be queued in order: No, Yes, OK for the box that follows the successful print, and Yes for the failing print. The OK is queued before the last Yes, so it answers the third box, which the successful print shows before the failing print's question. The earlier assertions on the first prompt stay as they are.